The demo sheet generator carries its own private copy of icon encoding: box finding, run-length packing and raw packing. It duplicates what the sprite re-encoder already does. The two copies can drift apart, so demo files could end up encoded differently from icons that users re-encode. I want one encoding routine in the sprite library, covering both run-length and raw icons, that the re-encoder and the demo generator both use. Re-encoding results must stay as they are, and the demo output should not change for frames that have icon pixels.

Today EncodePicture, in the anonymous namespace, does everything in one pass. It checks ReencodePictureFault, finds the box with FindBox, and counts runs with ForEachRun. It fills a TIconHeader, always with Compress = 1, copying Starts and Aux from the old header. It sizes Data to three bytes per run, catching bad_alloc as kNoMemoryForData, and writes each run as a length byte and a packed pixel. The demo's EncodeFrame has its own Box, FindBox and PutPixel, with a hand-written run loop capped at 255 and a raw branch for frames without RunLength. When nothing is drawn, it quietly substitutes a single background pixel.

My plan is to pull the picture-to-icon step out into a public EncodeIcon(picture, runLength) declared in the library header, with runLength defaulting to true, next to an exported EncodedIcon struct. It fills the geometry fields and Compress, leaves Starts and Aux at 0, and returns the header and data. The run-length branch keeps the existing ForEachRun two-pass code. I add a raw branch that reserves two bytes per box pixel and pushes the low byte, then the high byte, of PackPixel for each pixel, setting Bytes from the data size. EncodePicture becomes a thin wrapper. It runs the fault check, calls EncodeIcon in its default run-length mode inside the bad_alloc guard (still covering the resize), then copies Starts and Aux from the old header. I keep the validation and the memory-error text in the wrapper rather than in EncodeIcon, because the demo wants exceptions, not refusal strings.

The awkward case is a picture with no icon pixels. The demo's fallback of one background pixel is not something I want in the library. EncodeIcon throws std::invalid_argument when the box is not Found, and the header comment tells callers to check ReencodePictureFault first. EncodePicture already does that, so the throw is never reached there. The demo now checks the fault up front and throws logic_error, which means a blank demo frame becomes a programming error instead of a one-pixel icon. ReencodePictureFault also rejects pictures that are too large, and that case goes through the same throw, so the demo message covers a little less than it catches. The Bytes cast to int32 relies on the existing bound in the comment, and the demo still keeps its own 614400 cap.

On the demo side, I delete its Box, FindBox and PutPixel and include the new header. It applies frame.Aux after encoding and returns the header and the moved data. I still need to confirm that the library's ForEachRun splits runs exactly like the demo loop did: at 255, and across row ends within the box. Otherwise the demo bytes would shift.

Tests should pin down the exact bytes for a small picture in both modes: raw as little-endian packed pixels in row order within the box, and run-length as length-plus-pixel triples with runs breaking at 255. They should check that Compress is 1 or 0 and Bytes equals the data size, that Starts and Aux come out as 0, that a blank picture throws invalid_argument, and that EncodePicture still carries over Starts and Aux from the old header.